Tests that drive host programs can only hand them a working directory. The helper that turns a native Windows path into its Unix name under Wine is private to the host-command file. Tests that need to pass other file paths to a host program, such as arguments, cannot get the host's name for those paths. Make that translation available to tests on both POSIX and Wine.

Under Wine, runHostCommand calls a file-local unixPathOf. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and returns nullopt when that export is absent, which is the case on real Windows. The function sits in an anonymous namespace, so no test can use it. On POSIX there is nothing similar at all. I want one public function, hostPath, declared in the header next to runHostCommand. Its contract matches runHostCommand's: nullopt when host programs cannot be run here.

On the POSIX branch it returns the path unchanged. On Windows I move the existing body out of the anonymous namespace under the new name, keeping only the UnixNameFunction alias private, and runHostCommand calls it. I do not add a second wrapper, so the translation logic exists in one place only. A test should check that a path created under the test directory maps to a host path the host shell can see. On real Windows the result should be nullopt.